When the program starts, the splash appears and the main window is only created, loaded and painted after the timer fires. The teacher then waits again, with the splash gone and nothing on screen. The main window should be fully built and ready, hidden, while the splash is still showing, so that it appears at once when the splash ends. Separately, saving past the system's file-size limit must not kill the program and lose the unsaved list.

Today Program::mainWindow() builds the frmEingaben on its first call, and the splash's timer only reaches that call through showMainWindow. All the cost of construction, Form_Load, native window creation and the first paint therefore lands after the splash goes. frmBegruessung will take a second callback, prepareMainWindow, that runs once the splash is on screen. I'll add Program::start, which creates the splash and passes it mainWindow() as that callback, so the window is built hidden. Building only makes the widgets, though, so after the dlgPfad and message-box parenting I also call ensurePolished() and winId() to create the native window, and requestFrameExtents (probably from WindowFrame.h, which still needs a check). Then paintAhead renders the window once into its own QBackingStore. That way fonts, glyphs and the background picture are warm, and showing the window is just a repaint. If there is no backing store yet, paintAhead returns quietly. The main window also stops centring itself in its constructor, which should be checked against where it is placed now.

In prepareApplication I ignore SIGXFSZ. With the default action, a write beyond RLIMIT_FSIZE ends the process; ignored, the write fails and the save reports the error. A test should start Program, wait for the splash to be exposed, and check that the main window exists but is hidden. Its native window should already be created, its buttons should carry their colour, and mainWindow() should return that same instance. Firing the timer should then show that window, with only one main window in existence.